When `info` runs on a class that the same file serves but that is not the control itself, such as QuillonLib.DriveMappings, it reports "Version information: none". The version resource belongs to the server file, so every class that file serves should show the file's version details.

Today only the control class gets a versionInfo. The other classes served by QUILLON.OCX, like the property pages and DriveMappings, are registered with no version info, and the registration test asserts that with EXPECT_FALSE. So `info QuillonLib.DriveMappings` prints "none", even though it comes from the same binary with file version 1.22 and original name QUILLON.OCX. The cause is that the version resource is read and attached per class instead of per file. I will have the host read it once for the server file and give that same object to every class the file registers. Sharing one object keeps the data the same, so the registration test can check that each other class's versionInfo equals the control's.

The info output for DriveMappings should then print the "Version information:" block, with File version 1.22 and Original file name QUILLON.OCX. Kind should still read object and Property pages should still read none. The registration test should check pointer equality across all the non-control classes. The CLI test should match on the formatted lines and print the full output when the check fails.